The drive-letter checks are defined more than once. The service and the driver each keep their own copy of the "is this a letter" test, and the service also has its own uppercase helper. Call sites across the service and the client library depend on these scattered copies. The goal is a single shared definition that both sides use, so that letters get validated and normalised the same way everywhere.

Right now the service's volume code defines isDriveLetter and upperLetter, and upperLetter is just std::toupper cast to char. The driver's control device keeps its own private isLetter, and it duplicates the same range test. Format, unmount, mount, the drive-info lookup and the drive-letter code all call the service's upperLetter. The client-side callers also check whether it returns 0, which a plain toupper does for a zero byte. The two definitions of a valid letter can drift apart, and the driver matches the reserved letter byte for byte, so both sides have to agree.

I want one shared header, DriveLetter, with isLetter and upper. Every caller moves to it, including the format path in the disk operations, and the local copies go away. The header probably has to build in kernel mode, so it should not use std::toupper. Whether upper returns 0 for a byte that is not a letter still needs checking against those callers. Tests should cover both cases of every letter, bytes just outside the ranges such as '@' and '[', and 0.